The program has only the short built-in help on F1, and no single place that describes everything it can do and which keys do it. Users want a full user guide, reachable from the Help menu and by Shift+F1. It should be shown in their language where that language has its own help document, and otherwise fall back to a built-in guide.

This file holds constexpr name tables: ActionNames and MenuItemNames, next to GroupBoxNames. They probably drive language translation or a consistency check of the main form's object names. The main form is getting a new action, actGuide, with the Shift+F1 shortcut, and a new Help menu entry, miGuide, placed after N2. Both names need to go into these tables. If they are missing, the new entries probably won't be translated, or whatever cross-checks these tables against the form will fail. I put actGuide right after actHelp, matching the order the actions are created in. I append miGuide at the end of MenuItemNames, which is simpler than slotting it next to N2. The table is only re-aligned for formatting.

The rest of the work is elsewhere. The F1 logic moves into a shared ShowHelpDocument helper: it shows the language's help document if there is one, and otherwise a built-in document ("HELP" or "GUIDE"). There is also a new Guide.Caption text row, "Руководство пользователя".

Tests should cover these points:
- Shift+F1 opens a modal with the guide caption.
- The shortcut still works after a menu was dismissed.
- Each language shows its own help document under its guide caption.
- Languages whose document is missing or unreadable fall back to the built-in guide.